The folder-import test fixture always gives every statement a budget of one second, scaled only by the sanitizer slowdown, and it writes that setting inline in SetUp. A test that wants to check behaviour under a different budget, tighter or looser, has no easy way to get one. I want tests to be able to choose the per-statement budget themselves. The default should stay as it is today.

Right now SetUp writes a syncomat.ini into the test folder with an [Options] section. It sets ImportStatementTimeout to testSlowdown(), and the fixture's GloInifile global points at that file. The budget is therefore fixed when the fixture starts. A test that wants a different number would have to copy that INI-writing expression and know the file name and the key. I'd rather pull the write out into a small protected helper, setStatementBudget(int seconds), and have SetUp call it with testSlowdown(). The default then stays exactly as before, and any test can call the helper again after SetUp to overwrite the file with its own value. That only has an effect if the import reads the INI when it runs rather than caching it earlier, which I still need to check. The header comment should also say that the one-second budget gets longer under the sanitizers.

The sanitizer factor matters for timing tests in general. In another file, the ChangeConvergence test for many small blocks now skips when testSlowdown() > 1, because its timing has no meaning under the sanitizers. A test that uses the new helper to tighten the budget probably needs the same kind of guard, or it needs to scale its value by testSlowdown() itself. Such a test should pin down that a statement exceeding the chosen budget is cut off, and that one within it completes.